The main window reserves space for the guitar but never shows a fretboard, and nothing keeps the chosen tuning for the run. The guitar should appear in its host frame and follow chord changes. It should start in the view the user last chose, including a mirrored one, with standard tuning selected.

RunContext today owns the chord object, the MCI engine, settings, texts and the chord filer, but no guitar model. The MainWindow places an empty GuitarHost frame, and the starter only has a "guitar is drawn here" comment. The guitar widget, the graphics code and the tuning combo all need one shared fretboard model and one place to hold the tuning values. So I'm adding a Board() accessor backed by a unique_ptr<Fretboard>, made lazily on first call and given the context, plus a public TuningState Tuning member. I'm not letting MainWindow own the board, because the graphics and tuning-event glue in RunWindows need it too, and the context is already what they all share.

Lazy creation means the first caller builds the board. MainWindow's constructor calls Board() when it makes the Guitar, so the board probably exists before DisplayGuitar runs; I still need to check that nothing reaches it before the context is ready. A test should check that Board() returns the same object on every call. It should also check that the starter selects tuning index 0 and applies it.